When race control stops a car, the desktop window shows that it is stopped but not what holds it or what frees it. If race control has gone silent for good, the safety link keeps the car stopped and the user has no way out. The car page should say what holds the car and, only when race control is silent, offer a confirmed way to end the safety link.

Today `showRaceControlStopOverlay` puts up an overlay whenever the lounge stop applies, and nothing under the Start button explains it. The transmission card already has one notice of this shape, the steering-health box: a wrapped role label over a left-aligned button, hidden until needed. I factor that into a shared `addNotice` helper rather than copy it. Then I add a "warning" notice whose message and "End safety link…" button are owned by MainWindow. `updateRaceHoldBox` is called beside the overlay from `updatePitLimiterOverlay`, so it follows the same state. Its text has three cases. If `isRaceControlSilent()` is true, it says the link holds the car until Resume. Otherwise, if the stop reason is "connection_lost", it says the link stopped the car when race control fell silent. In any other case, race control stopped the car itself. The button shows only in the silent case, because only then can no Resume come.

Ending the link drops the automatic stop, so `confirmEndSafetyLink` asks first in a plain-text warning box with Cancel as the default. Race control may be heard again while the box is open. So `endLoungeSafetyLink()` must be able to refuse, and the user then gets a toast rather than silence. I also pass `onStartStop` the button's intent. A press aimed at Stop then still stops when a window of the program's own opens before the release. Tests should pin down the box text for each stop reason, the button appearing only when silent, and that Stop run with the program's own box opening.